Point-in-loop tests and the angular ordering of edges around a node in the face arrangement both rely on rounded floating-point arithmetic. When points sit nearly on a loop edge, or two edges leaving a node are nearly collinear, rounding can give the wrong side or swap two neighbours. Regions then fail to trace closed and containment comes out wrong. These 2D decisions should follow the exact sign of the geometry, so that arrangements stay consistent on near-degenerate input instead of breaking on last-bit noise.

Today InsideLoop2D casts a ray to the right. For each edge that straddles p's row it computes the crossing abscissa with a division and compares it with p.x. Near the edge that rounded x can land on the wrong side of p. In GmImprint::arrange, each node's neighbours are sorted by atan2 of the offset vectors. Two nearly collinear edges can get equal or swapped angles, and the angles need not agree with any exact comparison. The sort can disagree with what the cycle tracing later assumes, so faces fail to close.

Both decisions reduce to an orientation sign, and the project now has an exact orient2d. For the ray test, the edge crosses to the right of p exactly when p lies to the left of an upward edge, or to the right of a downward one. The straddle check already rules out b.y equal to a.y, so the direction test is clean. For the sort I drop atan2 entirely. Neighbours are split into classes: below the node's row, on the row to the right or anywhere above, and on the row to the left, which is the angle pi. That gives the -pi to pi order, and within a class a cross-product sign orders them. A zero turn, meaning the same direction, falls back to the index, as the old tie-break did. Each class spans less than a full half-turn, so the orientation comparison is transitive inside it.

The ear-clipping Cross helper should switch to orient2d too. A test should check that orient2d signs match 128-bit exact arithmetic for points a few ulps off a line, and that plain arithmetic gets some of those wrong.